When a chart has only one row of data, for example N(t) vs. time with LastStep at 0, a series drawn as a line shows nothing: there is no segment to draw, so the user sees empty axes around an invisible point. The single point should appear as a dot. The series should still count as a line series, so the remembered look does not change, and the dot should go away once the chart is redrawn with more rows. The test sources should also be brought in line with the project's current formatting style.

Today the single-row test draws N(t) vs. time with LastStep set to 0. It checks that there is one row, (0, 1). It checks that neither axis has an empty range and that both ranges contain the point. Those checks are correct, but they pass on a chart the user cannot read. The first series is a QCPCurve drawn with the Line look. A line through one point has no segment, so nothing is painted. The axes are framed around a point that never appears.

The cause is that the look maps straight onto how the curve is styled. Line means a connecting line and no scatter symbol. That works for two or more points and fails for exactly one. So the fix belongs where the chart control applies a series' look to its curve. When a Line series ends up with a single data point, it should get a visible scatter style, a dot. When it has more points, the scatter style should go back to none. Points series already carry a symbol and need no change.

The obvious shortcut would be to switch the series to SeriesLook::Points whenever there is one row. I don't want that, because the look is state that outlives the draw. The large graph window remembers which look N(t) was left in across visits, and the look-left-over tests depend on that. If a one-row draw rewrote the look, it would leak into later draws. So seriesLook(ChartControl::FirstSeries) must still report Line, and only the curve's styling adapts. The test asserts both: the curve's scatterStyle is not none, and the reported look is still Line.

The other half is going back. The curve object is probably reused between draws of the same chart. The test holds onto the curve from plottable(0), sets LastStep to 1, calls ShowNtvsT again and expects scatterStyle to be none. That means the styling has to be recomputed on every draw, not only set when the count is one. It also means the test relies on the same plottable surviving the redraw. I still need to check that the chart control reuses it rather than rebuilding, or the held pointer would dangle. LastStep 1 probably yields two rows, which is enough for a line. The second series of the two-series kinds deserves a look too. The K series in NtKvsT has an empty look, and it should not pick up a dot by accident. Whether its single-value case needs the same treatment is something to check.

Alongside this, the tests and headers are restyled to the formatting the project now follows. Classes get the opening brace on its own line, and brace initialisers lose their inner spaces, as in Rows{{0, 1}} and QStringList{"t", "N"}. Trailing comments on consecutive members and columns are aligned, and long initialiser lists are rewrapped. In this file that covers the kinds_data rows, the range-for loops over axes, fonts and chart kinds, and the class declaration. The same pass touches the ChartKinds table, the cycle test, the large graph window header and its test. None of it changes behaviour, and I keep it separate in my head from the functional part.

The test should pin down four things. A one-row Line chart shows a non-empty scatter style on its curve. Its reported look stays Line. A redraw with more rows clears the scatter style again. The existing checks on the row value and the non-empty axis ranges keep holding.